Long import steps cannot be stopped once started. Reading an OFX statement, matching its rows against booked operations, and writing the import into the account all run to the end even when the user would rather give up. Some stretches also report no progress at all, so the window freezes: reading the rows and candidates, the final pass that copies the matched operations' details, and the commit. The progress window should be able to cancel any of these steps. A cancelled step should leave the database and staging rows exactly as they were, and the window should keep repainting throughout.

Today `ProgressionImport` returns nothing. `RemplitLignesOFX`, `RapprocheLignes` and `Importe` call it once per row. The QIF path passes it through an adapter that maps position to a 0–1000 scale. There is no way for the window to say "stop". Between those per-row calls there are silent stretches. `RapprocheLignes` reads every staged row and every candidate operation over the date range without calling back. After the matching loop it runs one UPDATE over every matched row to copy the operation's date, payment, payee, debit, credit and comments. `Importe` reads all staged lines and splits, then the reconciliation states, and finally commits, all without telling the window. On a large file, each of these is a frozen window that cannot be interrupted.

I will make the callback return bool, false meaning cancel, and route every call through a small helper that treats a missing callback as "keep going". While a step is only reading, it reports zero rows done against the total, so the window still processes events. Each step then needs a result that can carry the cancellation. `ResultatLecture` and `ResultatImport` get an `annule` flag that `reussi()` honours. `RapprocheLignes` and `PrepareLignes` return a small struct with the match count and the flag instead of a bare int. Cancelling returns early and lets the open `Transaction` go out of scope uncommitted. I am relying on its destructor to roll back, which I should confirm.

The bulk UPDATE cannot be interrupted midway, so I fold its work into the per-match statement. `marque` now sets the operation code and fills the grid columns from `main.Operations` by subselect, binding `:Debit` each time. The work is then spread across the loop that already checks for cancellation, and no single statement runs over every row. Keeping the bulk UPDATE and merely calling back before it would still leave an unbounded pause.

Edge cases need care. In `RemplitLignesOFX`, `tables.Vide()` runs before the transaction. Rolling back the writes would bring the tables back, so on cancel I drop them with `Supprime()` after the transaction scope closes, as `annule` promises. `PrepareLignes` resets the ticks before matching. If matching is cancelled after that reset, the ticks would be lost, so I wrap the reset and the matching in one outer transaction and commit only when not cancelled. That nests a `Transaction` inside another, which the class probably supports, but I need to check. In `Importe`, once the commit starts nothing can be cancelled. I still want repaints while the journal syncs, so I pass a callback to `transaction.commit`. That overload has to exist or be written.

Other code follows from this. `TablesImport::LitLignes` and `LitVentilations` need overloads that take the waiting callback and return an empty optional on cancel, while the plain forms stay for tests. `ProgressionImportQIF` must return bool, and `LitFichierQIF` must report `annule`; the QIF adapter now returns what the callback answers. The window's callback has to return its cancel state, and existing tests switch to `.nombreRapprochees`.

Tests should pin down several things. Cancelling OFX reading leaves no staging tables. Cancelling matching at any call leaves codes, dates and ticks as before, including after an earlier successful match. Cancelling `Importe` at each callback writes no operation, payee or category. A non-cancelled match still fills `dateOperation`, `paiementOperation` and `debitOperation`, exactly as the old bulk pass did.